In mono mode the engine only tracks the voice's own note. That note may linger under a pedal after release, but nothing else is followed. Other channels can keep sounding notes that are not the voice: a key held beside the voice, or a note a channel's pedal holds. For those notes nobody knows which one each channel's bend should be kept for, so their pitch and wheel handling go wrong, including in MPE where each channel's slot tunes its ringing note.

The held-key bookkeeping should also be able to answer "the newest key held on this channel" quickly and without allocating. It runs on the audio thread.

HeldKeys keeps every held key, 16 channels by 128 notes, in two intrusive doubly linked orders. One is the order of all presses, through older/newer with oldestKey/newestKey. The other is a per-note-number order through olderOfNote/newerOfNote with oldestOfNote/newestOfNote. Press appends the key to both with hand-written link code. Release calls an `unlink` lambda on both. Nothing can tell which keys a given channel holds without scanning all 2,048 keys. The mono voice now needs, per channel, the latest key still sounding there so that channel's bend can be kept for it. That lookup has to stay constant time like the other choices.

I add a third order per channel: olderOfChannel/newerOfChannel links, plus 16-entry oldestOfChannel/newestOfChannel heads indexed by key / 128. Press now links into three lists, so I fold the duplicated append code into a `link` lambda that mirrors `unlink`. It takes the two link arrays and references to the list's oldest and newest heads. Release unlinks from the channel list too, and clear() fills both channel head arrays with none. Otherwise a cleared set would leave stale heads and a later press would chain onto dead keys. The notesHeld bit update still depends only on the note list, which is unchanged. I chose an intrusive list over a per-channel bitset because callers must walk from the newest key back and skip keys, for instance the voice's own, through a predicate. That is `newestOn`, which clamps the channel to 1 through 16.

Elsewhere, MonoVoice replaces its single ringing voice with per-channel notes, and MpeSlots takes both the voice and the channel notes. Tests should pin down several cases. Pressing on several channels and releasing out of order leaves each channel's newest correct. Releasing a channel's last key empties that channel's list. clear() resets the channel lists. newestOn skips keys passed over and yields no note when every key is skipped.